The screenshot/shot registry has no entries for the dialogs that add and delete a program, so they cannot be opened by name for screenshots or visual checks. Those two dialogs should be reachable through the shot mechanism, just as the author form already is.

RegisterAppShots already registers named shots with ShellRegistry::registerShot. The "author" entry, for example, builds a TAuthorForm parented to s.mainWidget(), shows it, and returns it. The forms for adding and deleting a program have no such entry, so the shot runner has nothing to call for them. I want two new names, "program-add" and "program-del", that build TAddPrgForm and TDelPrgForm the same way. That means including app/programforms.h here. I'm matching the author lambda exactly: parent on the main widget, show, return. I'm not reusing a dialog helper like the one the awards registration uses, because this file's pattern is plain construct-and-show.

Other windows are getting the same treatment around the same time, such as the qslstatus, dxccchoix and dxcc-rules shots, so this keeps the app shots in line with them. I still need to check whether either program form needs data preloaded before it shows to render meaningfully, the way the rules form needs its rules loaded. A test should check that both names resolve and that each returns a visible widget of the right type.